Converting a batch runs one picture at a time, which is slow on machines with many cores. Users want to convert several pictures at once with `--jobs`, while output names, progress lines and the list of failures still follow list order. That needs a fake tool that behaves like a real one under load.

The fake tool script generator has behaviours that sleep for a long time and record a single pid, with SlowWrapper doing so from a child. None of them finishes at an unpredictable moment. So no test can show that parallel runs keep the list order, or that each run gets its own OMP_NUM_THREADS. I am adding a RandomDelay script. It appends `${OMP_NUM_THREADS-unset}` to gmic/threads. It resolves the input with `readlink -f`, so a "fail" or "hang" in a folder name counts. It waits 0, 0.1, 0.2 or 0.3 s, using a random byte from /dev/urandom. Then it copies `$1` to `$5`, on the assumption that `$5` is the output in the command the tool receives. I still need to check that argument order against ToolCommand.

A path that holds "hang" appends its pid to gmic/pids and sleeps. A path that holds "fail" writes an error to stderr and exits 1. Every record is appended, never overwritten, because several runs share one folder. Tests should check that output names follow list order, that failures are listed in list order, and that a fail in the middle doesn't stop the other pictures. They should also check the recorded thread counts and that hung runs get killed.